The device catalog exposes no administrator settings beyond the login, and it has no miscellaneous console, grouping or MAC filter entries. Tools that enumerate the catalog therefore cannot read or configure console and SSH access, managers, traps, grouping, or the MAC filter list. Please register these tables in the catalog under sensible group names so they show up alongside the existing ones.

Right now the Tables() list in DeviceCatalog registers Log, an "Administrator" group that holds only AdminLogin::kTable, then Information, System, Device Info and so on. Each entry pairs a group name with a table and a shape: kScalars, kInstances or kTable, plus a trailing number that is 0 everywhere I touch except where noted. The table definitions probably already live, or are being added, in AdminTables, MiscTables, GroupTables and FilterMacTables headers. So the catalog needs their includes and one entry per table. I still need to confirm the constant names and their shapes in those headers.

I'll put the new admin tables directly after the login entry so the Administrator group stays contiguous. Console, SSH, manager state and trap are scalars. The manager list is kInstances, matching how LogTables::kFetch is declared. Misc console and Grouping are scalars. The MAC list is a real table, and I'll give it 1 in the trailing field, which is probably a count of index columns. I need to check that meaning against how other kTable entries use it. A test should check that every new group/table pair appears in Tables() with the expected shape, and that the ordering of the existing entries is unchanged.